The simulated module answers a read as soon as the read frame arrives. A real module needs time to store a byte after a write. Because of this, a tight verify loop can pass against the simulator and then fail on hardware. The simulator should model a configurable write time. A read that arrives while a byte is still being stored should be answered only once storing finishes. A read after that should be answered after the usual latency only.

At present ModuleModel::receive takes only the byte. answer() emits each reply after latencyMicros plus any extra delay, with no idea of time passing. A write frame updates m_eeprom and m_written and returns nothing, so a read that follows right away is answered as if storing cost nothing. To model the store time I pass the current time into receive and record it. In handleFrame, a write pushes the "stored at" time to max(storedAt, now) + writeTimeMicros, so back-to-back writes queue up behind each other. answer() adds the remaining storing time, clamped at zero, on top of the latency. Every caller of receive has to pass a time now. The pty server probably needs to hand bytes to the model at their line-paced arrival times rather than all at once when they are read.

The test should pin down the exact numbers. Use writeTimeMicros 10000 and latency 200. Send a write frame at 1000 and a read at 4000. The reply should be the stored byte with a delay of (11000 − 4000) + 200. A second read at 20000 should get exactly 200, which shows the clamp applies once storing is over.